When a run is started from the web UI, the run's page has no way to know which UI notices belong to that run rather than to earlier activity. The page should be able to ask only for notices from the moment the run was ordered onward. Separately, an invalid step value in a URL should be reported as needing a non-negative whole number.

Today start_run_task starts the runs through start_web_run and answers 201 with an hx-location pointing at the run's page. Nothing in that answer says where the notice stream stood when the order came in. So the page can only show all notices or guess, and notices from older runs get mixed in. I want to record server.ui_events.position() before start_web_run, because notices raised while the runs start must count too. I then send that value back in a quarrytide-notices header beside hx-location. I only set it on the success path. Client-side code will probably need to read the header and pass it on when fetching notices, and that still needs a look.

read_step rejects a leading '-', so the number it wants is unsigned. The message key web-invalid-url-number therefore fits worse than web-invalid-url-unsigned, and I switch to the latter. That key has to exist in the catalog. Tests should check that the 201 answer carries a notices header with a decimal position. They should also check that a negative step gets the unsigned message.